In the tournaments lobby list, the amount columns (players, buy-in, pot) get cut off. This happens when the window is narrow, for example a 1024 x 768 screen, or when a pot or player count grows after the columns were sized. The list scrolls sideways, and figures are clipped at the right. Also, tournaments that arrive while the lobby is hidden, such as on another tab, leave the columns at their default widths once the window is opened. The amounts should always stay whole and visible without horizontal scrolling. The tournament name should be the column that gives up width.

Today the lobby sizes its columns on one timer after a burst of `tournamentAdded` signals. `onResizeColumnsTimeout` calls `resizeColumnToContents` on every column. The header keeps Qt's default of stretching the last section, and no column is told to give way. A long tournament name therefore pushes the amounts past the viewport, and the view scrolls horizontally. Nothing resizes again when existing rows change, so a pot that grows from four digits to six, or a registered count that grows, is clipped in a column sized for the old text.

My plan has three parts. First, the name column takes the stretch instead of the last section. I turn off `setStretchLastSection` and put `NameColumn` in `QHeaderView::Stretch` after the contents pass. The name then absorbs whatever width is left and elides, and its tool tip still carries the whole name. Second, a column must widen when its content grows. The model already emits `changesShown` when it presents a batch of changes, so I connect to it in `setModel` and disconnect it for the old model, as with `tournamentAdded`. On that signal, `widenGrownColumns` compares `sizeHintForColumn` with the current width. It resizes only columns that are too narrow, skipping the name and hidden columns. It never narrows, so columns do not jitter as values move down and up. I considered rerunning the full resize on every change, but the benchmark shows updates arrive constantly, and sizing every column each time is wasteful and visually jumpy. The cheap comparison is enough.

`sizeHintForColumn` is protected in `QTreeView` but public in `QAbstractItemView`, so I call it through a const `QAbstractItemView` pointer. That looks odd, and a short explanation would help a reader.

Third, a hidden window. Starting the timer while the lobby is invisible wastes the work, and sizing columns against an unshown view probably gives wrong results. While hidden, both `onTournamentAdded` and the timeout just set `m_columnsPending`. A new `showEvent` override then runs the sizing once if anything is pending. The flag is cleared at the start of a real sizing pass. The header needs the override declared and the flag member added.

The tests should pin down two things. A window of about 600 wide gets its columns sized, then pots and player counts grow. The horizontal scroll bar maximum must reach 0, and every players, buy-in and pot cell must have text narrower than its visual rect, with the rect inside the viewport. A hidden window receiving a long-named tournament keeps the default name width of 90 until shown, and is wider once exposed.